Test images made by the create tool carry nothing that tells a simulated module which build and version it is running. After an image is flashed and the module restarts, the module cannot report a new build or version. This makes upgrade flows impossible to check end to end. Images should be able to embed that identity.

Right now this file builds the block payloads: information, serial-location, loader-entry, and scrambling of firmware images. None of it writes anything into the firmware image itself that a simulated module could read back once the image sits in its flash. I want a small text record, "TS-IMAGE-ID build=… version=MAJOR.MINOR.PATCH" followed by a NUL byte. Text is easy to find by scanning flash and easy to read in a dump. I parse the build with parseNumber, capped at 0xFFFFFFFF. I split the version on two dots, and the third part runs to the end of the string. Each part goes through parseNumber with a limit of 255. A missing dot throws SpecError and names the bad string. I rebuild the text from the parsed numbers instead of copying the input, so the record always has the same form.

The create command has to remember the last firmware image in clear and add the record to it before scrambling. It also has to keep the block's address. Tests should cover a good record with its exact bytes and trailing NUL. They should also cover an oversized part, a version with only two parts, a build above 32 bits, and the case with no firmware block.